In the user list, the search only matches what is in the grid, which is the code and the name. Staff taking a phone call often get only a phone number, address, postcode, kana reading or email from the customer. They need the user list search to find the user by any of these details as well.

The user screen's settings() builds a RecordScreenConfig. It reads ユーザー ordered by コード and lists two grid columns, コード (formatted "0000") and 名前. Only those two are visible, so a search limited to the grid can only find a caller who states their code or name. The config has a searchFields list, so I can name extra columns to match without widening the grid. I'd rather do that than add columns that would crowd the list. I'll add フリガナ, 郵便番号, 住所1, 住所2, 電話番号, 携帯番号, FAX番号 and メールアドレス, each written in the table-qualified form ユーザー.<field>. The qualification matters because the query may join other tables.

The names are Japanese literals. I'll build each one with QString::fromUtf8 from a const char* and put the ユーザー. prefix in front, so the encoding stays correct. Whether the list search accepts these qualified names has to be checked against the search code itself. A test should open the user list and search by a phone number or a kana reading that appears in neither visible column. It should check that the matching user stays in the list and that the other users drop out. Empty fields must not match everything.